When a download in the command-line "once" run fails and is retried, the user sees nothing about it. The progress lines keep showing the transfer until it ends, with no word of the failure. Each retry should be reported on a line of its own, saying which retry it is out of how many, how long the wait is, and the URL and reason. That line should not garble the progress display in a terminal.

TOnceRunner::Track copies each download's status into its Tracked entry and draws progress lines. A download's retries are never looked at. The record now carries RetryCount, RetryLimit, RetryWait and NextRetry. NextRetry is non-zero while a retry is waiting, and SetStatus resets the count to zero when a run goes active. Because Track is polled, it has to detect a new retry itself. I keep a per-entry count of retries already printed and print when download.RetryCount exceeds it while NextRetry is set. That way each retry is printed once, however many ticks pass during the wait. Parts retry on their own and the record keeps the maximum, so a retry number that repeats is probably not printed twice.

Printing straight to stdout would land inside the drawn block. So PrintAbove moves the cursor up drawnLines_ lines and clears to the end of the screen, but only when terminal_ is set and lines are drawn. It then writes the line and sets drawnLines_ to zero so the next Draw starts below it. A test should pin down that a retry prints exactly once per new count, that it prints nothing when NextRetry is 0, and that drawnLines_ is zero afterwards.